The test suite has to build and run on Windows as well as Linux. Today the reference-speech fixture calls espeak-ng and sox through shell commands that redirect to /dev/null, and that fails under Windows. Windows test runs need the same speech samples so the speech-based tests still cover the detector there.

At the moment ReferenceSignals::speech builds speech.wav and speech.f32 inside the given directory. It runs a list of shell commands through std::system, each with " >/dev/null 2>&1" appended, and throws "fixture command failed" when one returns non-zero. It then reads the float PCM file, cuts it into blocks and repeats them to the run's length. On Windows the redirection is wrong, and espeak-ng and sox are probably not installed. Porting the commands to cmd syntax would still depend on those tools being present, so I'd rather generate the samples ahead of time with a shell script that runs the same commands, tests/support/reference_speech.sh. The build then hands the resulting path in as SORBEL_REFERENCE_SPEECH_PCM.

Under _WIN32 the function only takes `pcm` from that macro and skips the command loop. The `dir` parameter goes unused there, so it gets [[maybe_unused]]. The reading and block-cutting that follow stay the same on both platforms. The build files still need a look: they must define SORBEL_REFERENCE_SPEECH_PCM for Windows builds and run the script first. A missing or empty file shows up as no samples rather than a thrown error, so the speech tests should check that the samples are not empty.